A game started again in the same process should find the camera exactly as a fresh process does. Today the camera's first, second and fallback object come back as 0, which is a valid pool index, instead of -1 for "none". The camera can then wrongly follow pool object 0.

The header comment on CAM_DATA already says obj, obj2 and nextObj are pool indices with -1 for none. But the fields have no initializers, so the global CamData is zero-initialised and starts with all three at 0, pointing at a real object. Whatever reset path rebuilds the camera state probably produces the same zeros. I want "none" to be the starting value in both places. So I'm giving the three fields a default member initializer of -1 in the struct itself. Assigning -1 only inside the reset code would be the other option, but it leaves a fresh process at 0 and needs two places kept in step. Before relying on this, I still need to check that SYS_ResetState rebuilds CamData by value initialisation and not by memset or field-by-field zeroing, because either of those would skip the initializers.

The test should pin the behaviour that matters to a user. It sets each field to some other value (5), calls SYS_ResetState, and expects each one back at -1, naming the field when it fails. I'm writing it as a table of a name, a pointer and the fresh value. That way other "index or none" values found later can join the same check without a new test. The test file needs the camera header included for CamData.